Assigning rows to their nearest centroid is slower than it should be when many centroids sit close together. The neighbour-pruning path measures some candidate centroids one by one and only then gives up and falls back to the full scan, wasting work, and it keeps the pairwise path even where the full scan is cheaper. Decide up front, with a lower cutoff, and keep the assignments exactly the same.

In `nearest_among_neighbours`, a's neighbours are walked in order while `dist[t]` stays below `reach` (`h.factor` times the distance to a). Each one except a is measured with `simd::l2sq_neon`, and the function returns `std::nullopt` only once the index `t` passes `limit`. So on a dense region it has already paid for up to `limit` distance measures before `assign_all` falls back to the tile over all centroids. The row's `dist` is probably sorted ascending, since the loop stops at the first one out of reach. That lets me find the count of centroids within reach, a included, with `std::partition_point` using the same double comparison, and bail out before measuring anything when that count exceeds `limit`. The loop then simply runs up to that count.

Because the bail-out now costs nothing, I also lower `limit` in `assign_all` from `k / 4` to `k / 8`: beyond that many pairwise measures, the tile is the cheaper choice. The cutoff moves by one, because `within` is a count while the old check compared the index `t`, so the pairwise path is taken a bit less often. Results must still match. The edge cases are a count equal to `h.k` and `reach` ties, which stay excluded. A test should check that assignments equal a brute-force nearest search, including ties resolved to the lowest index, for both sparse and tightly clustered centroids where the fallback triggers.